When a poller is killed rather than stopped, the office's fleet view can keep showing its port as "polling" for good when the shipper is watching the folder. Nothing in the folder changes, so the shipper never looks at the poller's state again. The view should say "not running" once the poller is gone, however it ended, because the office relies on it to know whether a shop is collecting data. The tests should also cover a shipper that loses its station because its lease ran out while it was still running: it must stand back, wait, and take over again later.

Today the heartbeat timer in Shipper only sets m_reportDue and calls work(). The poller states are read again only when m_statesChanged is set, and that probably happens only when a file in the folder changes. A poller stopped with SIGTERM gets to update its state on the way out, so the change is noticed. A killed poller writes nothing. In a watched folder, nothing then prompts the shipper to read the states again, so the fleet keeps reporting "polling" for that port. A folder looked at every 3 s probably notices on its own, because each look reads the states again.

The simplest fix uses the heartbeat that already runs. On each tick I set m_statesChanged as well, so work() reads the states again. A dead poller then shows as "not running", which is probably decided when the state is read and the recorded process turns out to be gone. I could instead add a separate timer that checks the poller's pid. The heartbeat already exists to report regularly, though, and one extra read of a few small state files per tick is cheap. A watched folder then finds out about a killed poller within one heartbeat, and a polled folder within seconds.

For the test, I turn shouldShowTheShopToTheOffice_data into a two-column table with a pollerEnds column. "directly" keeps ending the poller with terminate() and expects "stopped". "folder not watched" kills it and expects "not running", both while the shipper runs and after it is terminated. The rows, the committed lines and the "looking every 3 s instead" count stay as they are. I pair the kill with the polled folder because the test waits only 10000 ms for the fleet to change. The watched case would have to wait for a heartbeat, which is probably longer than that.

The station test changes more. It used to kill the first shipper and let the second take over. The case I want covered is a first shipper that is still alive but cut off from the server for longer than its lease. Waiting out a real lease would make the test slow. Instead I set lease_until in corvane_stations to one second in the past, which is what the table would look like after such an outage. The second shipper should log "taken over". After a write to 05-12-26.pol, the first shipper must notice it no longer holds the station and log "waiting" rather than keep shipping, and the two rows must arrive exactly once.

Then I kill the second shipper. Its lease stays behind, unlike a clean stop. After the third line is written, the first shipper has to log "taken over" and the rows must end up equal to committedLines(). That covers the holder being killed, seen from the other side this time. The message "is being shipped by corvane-ship on <host> (pid " should now appear three times across both shippers' output and the fixture log, not two. The extra one comes from the first shipper when it starts waiting. That also checks that each shipper says it only once per wait, not on every retry.

Edge cases I have to keep in mind: the first shipper might write rows between losing the lease and noticing it. The row count catches duplicates there. The second shipper is now killed rather than terminated, so I still wait for it to finish before writing again, so that the takeover really follows a dead holder. The comment above the test has to describe both ways a station changes hands.